Reading a hex value from the key-value store silently truncates anything wider than 32 bits. For example, "0x100000000" comes back as a small wrong number. Such a value cannot be a register or serial number. GetHex should return the caller's default instead, while "0xFFFFFFFF" still reads correctly.

Today GetHex passes the text from NumericText to sToLong with base 16 and static_casts the result to uint32_t. Whatever lies above bit 31 is dropped, so "1FFFFFFFF" reads as 0xFFFFFFFF. Depending on how sToLong handles overflow, a very long string such as twenty F's probably becomes some clamped or wrapped number. Neither case tells the caller that the value was unusable. I'll parse with strtoull into an unsigned long long and return defaultValue in four cases: errno is set (out of range), end equals text (no digits consumed), the value exceeds UINT32_MAX, or the text contains a minus sign. strtoull quietly negates input like "-1", which is why the minus check is needed. I'm not reusing sToLong because it gives no way to detect overflow or range. Tests should pin down three things: 0xFFFFFFFF is still accepted, "0x100000000", "1FFFFFFFF" and the twenty-F string each fall back to the default, and the existing 0x000000FF round trip still works.